SNMPv3 walks and multi-object gets are much slower than v1/v2c. They send one request, wait for its answer, and only then send the next. The `parallel` setting is ignored whenever the version is 3, so large tables over v3 take many round trips.

SNMPv3 should keep several requests in flight, just as community-based versions do. Each answer must still be matched to its request when answers arrive out of order. Lost requests must be resent. An agent that stays silent on requests that are too large must not stall the walk. The resulting table must match what a one-at-a-time walk produces.

Today the dispatcher treats version 3 as a special case. `submit` runs a blocking `exchange_v3` for each request, copies the PDU out with `keep_pdu`, and marks the request answered or failed on the spot. The table walk sets `most_in_flight_` to 1 for v3, and `get_all` caps its window at 1. The comments say this outright: "SNMPv3 exchanges run one at a time." The reason is that the v3 path owns its own send-and-wait loop in the socket code, with a judge callback, instead of sharing the dispatcher's waiting list. I plan to put the version difference behind a per-session security model, chosen from the settings. The dispatcher can then encode, match and retry every version in one loop. I prefer this to bolting concurrency onto the old blocking exchange, which keeps its answer in a buffer that the next call reuses, so it could never hold two requests at once. The model also has to run discovery once before the first request, with the same give-up time as the request itself.

Once the caps go, both the walk and `get_all` use `parallel` for v3 too. The blocking `send_and_await` and its judge type have no remaining users, so they can go. `Arrival` then has to hand the model the receive buffer itself, so that an answer can keep its bytes.

The test I care about is the table-walk test that checks requests sent together each take exactly one answer. It only builds community agents today, so I will add two v3 cases. The first is an agent that answers out of order: every even-numbered request's answer is held back and sent after the next odd one's. The second is an agent that says nothing when a request asks for more than 24 bindings. I count a request's size as the number of bindings times `max(1, error_index)`, because for GetBulk the error index carries max-repetitions, and for GetNext it is 0. The silent agent forces the walker to shrink its request size and resend, so I allow 8 resends there, like the lost-bursts case, and keep 3 for the reordering one.

There is an edge case in the reordering agent. If the last request of a walk is even-numbered, its answer is held and never released. The walker then has to time out and resend it, and the resend is the odd request that flushes the held answer. That is one reason for the allowance of 3. Duplicate or late answers arriving this way must be dropped, not applied twice, and the row comparison against `expected_row` catches any that slip through.

Counting requests needs care. The old check read request ids from `agent.received()`. For v3 those datagrams are encrypted with the user's keys, so I record `r.pdu.request_id` inside the v3 handler. The handler only sees requests the fake agent has already decoded, and discovery is probably handled by the fake agent itself. Both the held answers and the recorded ids are touched only on the agent thread, and I read them only after `get_table` returns. The checks stay the same for both paths: fewer than 40 distinct ids, and total sends at most distinct ids plus `most_resent`.

The client side needs a user that matches the fake agent. I define one constant user, alice, with authPriv, SHA-256 and AES-128, and a helper that sets the matching environment variables. The v3 cases come last in the list, so switching the version to 3 does not affect the community cases before them. I also need `<algorithm>` for `std::max`.

Separately, some agents pad an already aligned scoped PDU with a whole block. I will relax the padding rule to accept up to one block, and cover exactly 8 bytes accepted and 9 refused in the message test.